The console layer is hard to test and wasteful at rest. Facts about the machine, such as kernel release, program path, current directory, free memory, user name, directory checks, processor, memory, file system and terminal details, either come straight from the real system or are not offered at all, so tests cannot set them. Program code also reaches past the console to the raw backend. An idle program wakes four times a second and resends an unchanged screen, and a sound can start before the screen is shown. I want every machine answer to be scriptable in tests, a quiet idle, and the screen always visible before a sound plays.

Today one `Backend` interface mixes screen output, keyboard and mouse, clock, sound, printer and the command interpreter. `Console` hands it out through `backend()`, so any caller can talk to the host directly and skip the console's bookkeeping. Machine facts are handled differently: `Console::programPath`, `currentDirectory` and `freeMemory` probably answer from utsname, unistd and filesystem calls made right in the console's own source. The headless backend has an `osRelease` field, but the interface has nothing that reads it. A test therefore gets the test binary's path, the real working directory and the real memory figures, and it cannot fake a missing or unreadable directory.

I will split the interface into three parts. `Display` covers presenting, display type, monochrome port, start attribute, terminal facts and shutdown. `Input` covers waiting, flushing, shift state, mouse presence, button count and mouse visibility. `Host` covers the clock, sound, printer, shell and all the system questions, including `osVersion`, `directoryStatus`, `directoryWritable`, `processorInfo`, `memoryInfo` and `fileSystemInfo`. `Backend` then inherits all three, so `TerminalBackend` and `HeadlessBackend` stay single objects and the `Console` constructor does not change. I could have kept adding virtuals to the one class, but the split makes each part's job clear. It also lets `Console` give its channels and printer code only `host()`, not the whole backend. With `backend()` gone, everything program code used to do through it needs a `Console` method of its own: `monochromePort`, `startAttribute`, `shutdown`, `userName`, the directory checks and the info getters. Callers of `backend()` elsewhere in the project all need updating. The headless backend gets optional overrides that fall back to the real host when unset, plus a map of host paths to error numbers.

The idle loop now waits a fixed 250 ms by default. The only thing on screen that changes without input is the clock, which shows minutes, so by default `idle` should wait until the next minute. For that, `Clock` needs a `millisecond` field so the remaining time can be computed exactly. Where `shiftState()` can change with no input arriving, because the lock keys can be read, the wait is capped at one second so lock indicators stay current. A timeout passed by the caller only shortens the wait. I will expose the computed value as `idleWait()` so tests can check it. The minute boundary is an edge case: at exactly 59.999 s the wait must stay positive and must not jump a whole minute.

Longer idle waits make redundant presents stand out. I will keep a copy of the last cells, cursor position, visibility and shape, and skip the call when nothing differs. The first present must always go through, which `presentedOnce_` handles. A resize probably has to clear that state so the full redraw really reaches the backend.

Sounds block until they finish, so `sound`, `playTones` and `bell` should present first. Otherwise the user hears a beep while the screen is stale. The headless backend records what was shown at each sound so tests can confirm this.

Channel and file calls return error numbers that are easy to drop, so I will mark them `[[nodiscard]]`. Any call sites that ignore them will then need a look. Tests should check these points:

- `presents` stays put when nothing changed, and the first present always goes through.
- `shownAtSound` matches the model when a sound or bell starts.
- `idleWait` follows the minute boundary, the one-second cap, and a shorter caller timeout.
- The headless answers for path, directory, user and directory errors come through the new `Console` methods.